When the data server no longer has a device, failures come out as a bare device refusal with a number, or the device is not covered at all. This happens when settings cannot be restored and when a request to the device fails. The messages should say the device is gone, and a server timeout should read as no answer. Users then see what actually happened.

Today `unrestored_lines` maps each unrestored setting to a reason by switching on `unrestored_setting::why`, which knows only no_answer, refused and other_rate. The device layer can now report that a device is gone, so that value needs its own case here, with `sid::device_gone` as the text. Otherwise the switch has a value it does not handle, and the restore list says nothing true. The header's enum and the converter from the device's restore result also have to learn `gone`.

Separately, the digital port tab builds its own "why" text inline: a no-answer check, else `device_refused` with the code. I want one shared function so every tab words this the same way. It maps -2 to `server_no_answer`, -4 to `device_gone`, and any other code to `device_refused` with the number. I compare against the literal codes the header documents rather than pulling the server's constants into this file. That choice is probably worth checking against `kNoAnswer` and `device::gone`. Tests should pin all three branches of `refusal_text` and confirm that a gone setting lists `device_gone`.